When a profile's page is already open and the profile gets its first rule, Tab skips the new rule row. It jumps from whatever comes before the rules card straight past it, so the rule's controls cannot be reached from the keyboard until the page is rebuilt. The rule rows should always sit in the tab order right after the page's preceding controls, wherever they were created.

Right now RulesTable::orderFocusChain starts its chain from the table itself, with `previous = this`, and links each row's focusableControls after it using QWidget::setTabOrder. The table, or the card around it, takes no focus. As I understand it, Qt then has no tab stop to continue from, so the rows hang off nothing. When the page is built with rules already in it, the rows are probably made early enough to sit in the chain by accident. A rule added after the page was shown has its row made late, and the row drops out of order. So I will walk back from previousInFocusChain() until I reach a widget that has Qt::TabFocus and is not inside the table, and I will anchor the chain there. I will stop if the walk comes back to `this`, because then no such widget exists. Patching each place where rows get added would miss cases, and this fix covers all of them.

In the tab order suite I will add a scene next to ProfilePage. It shows the main window, creates a "Reading" profile, and opens its page with no rules. It then saves a first rule, "Docs", which must succeed. After it settles, turns and lays out, it walks the current page. The test then checks that Tab still moves through the page from top to bottom, now including the new row.